Several modules each define their own copies of the calculator's error codes. This file keeps private constants for syntax, Ma and argument errors. Other code uses its own prefixed names, such as the program glue's kProgErr* and the array code's kArrErr* values. Keeping the same numbers in several places lets them drift apart, and that could report a wrong error. The financial variable code should use the single shared set of error codes that the rest of the project uses, with no change to behaviour.

This file's anonymous namespace defines kFinErrSyntax as 2, kFinErrMa as 3 and kFinErrArgument as 8. FinValueAt returns the argument error when the offset is above 72 or not a multiple of 12. FinAssignToken returns the syntax error for a token that is not a financial variable and for a value that is a list or matrix. It returns the Ma error for a complex value, and the argument error when the 0xCC or 0xCD slot fails FinCheckPeriod. The same move is happening in the program glue and matrix code, where kProgErrSyntax, kArrErrMath and similar names become kErrSyntax, kErrMa, kErrArgument and kErrMemory. So I will delete the local constants here and use the shared names.

The main risk is the numbers. I need to confirm that the shared kErrSyntax, kErrMa and kErrArgument are really 2, 3 and 8. Otherwise callers that compare these return values, or map them to messages, would change behaviour without any sign of it. I'll also check that the shared constants fit both return types: FinValueAt returns u8 and FinAssignToken returns u32.

kFinErrMemory stays as it is. It is not one of the local constants I remove, and where it is defined and whether it should also fold into kErrMemory still needs a look. A test should check that FinValueAt with offset 6 or 84 still returns argument error code 8. It should also check that FinAssignToken returns 2 for a list value, 3 for a complex value and 8 for a bad period.